The lists show values as raw text. Dates come out in ISO form, and decimal numbers use a dot and can switch to exponent form. Users expect dates as dd/MM/yyyy, date-times with hh:mm:ss added, numbers with a comma as decimal mark and never in exponent form, and a zero date shown as empty. Wanted: one shared rule for how a stored value appears in any list.

Right now ResultSet only hands back QVariants through value() and firstText(), and firstText() just calls toString(). Anything that shows a cell probably does the same, so a QDate shows in ISO order and a double can come out in exponent form. I want one free function next to ResultSet that turns a QVariant into list text, declared in the header so list code can share it. It switches on typeId(): QDate, QDateTime, Double and Float get special handling, and everything else falls back to toString(). For numbers I reuse sqlNumber from helpers.h. It probably already writes plain digits with a dot and no exponent, so I only swap the dot for a comma. QLocale would bring in group separators and depend on the machine's locale, so I avoid it.

A zero or invalid date should show as empty text. I expect that to come from QDate::toString on an invalid date, but it still needs checking against what the driver returns for zero dates. Tests should cover a date, a date-time, a very large and a very small double (no exponent, comma mark), an invalid date giving empty text, and an int or string passing through unchanged.